The benchmark measures the one-second Timer_Err_Warn tick twice: once with the list sorted, and once with the list sorted and the plot open. Each measurement has its own full copy of the same twenty-tick timing loop. The two copies can drift apart, and then the two numbers would no longer be comparable. I want both measurements to come from one shared definition of the tick, so they always time exactly the same work. The printed output should stay as it is.

Today main() has two identical blocks that each run twenty iterations. Each iteration advances the virtual clock with vs.runFor(1000), then times a window covering diag.AgeErrWarn(), page.RefreshLastReport(), page.View()->publish() and QCoreApplication::processEvents(). The elapsed milliseconds are pushed into tickMs in the first block and plotTickMs in the second. The only real difference between the two measurements is the state around the loop. Before the second one the plot is open and the view is re-sorted with sortBy(4, Qt::AscendingOrder). The loop bodies themselves are copies of each other, so the comparison between the two printed lines depends on someone keeping both copies in sync by hand.

I'll define a local lambda that captures by reference, runs the twenty ticks and returns the vector, then call it for both measurements. A free helper function would need vs, diag and page passed in, and those are locals in main. A lambda at the first use point sees them directly and stays next to the code that uses it. Capturing by reference is required because vs has to keep advancing across both calls, and the lambda must see the page as it is at each call, sorted and with the plot open by the second one. Everything the lambda uses is declared before it, and it is only called while they are still alive, so the references stay valid. The lambda also has to be in scope at the second call. Both calls appear to be in the same block, but I'll check that no brace closes between them.

Nothing else needs to change. The printf lines and the Percentile calls stay the same. As a check, the benchmark should still print both tick lines with the same medians and maxima reported the same way. Both results should also come from exactly the same twenty-iteration work, with only the surrounding setup differing.